Conversation windows have no way to reach the settings window. The application menu offers "Settings" and "My Information", but while chatting the user has to leave the conversation to find them, and the conversation menu has no entry and no Ctrl+, shortcut. The conversation menu should offer "Settings…" with Ctrl+, and open the settings window on the Messaging page, since that is the page a user in a conversation most likely wants. If the settings window is already open on another page, it should show and switch to Messaging.

Today ShowSettings on the delegate picks the settings page from its sender. There is a single settings window per process, and it reuses that window. The existing test already builds a QAction parented to a conversation window, which suggests ShowSettings probably maps a sender inside a conversation to the Messaging page. So the page choice needs little or no new logic. What is missing is a path from the conversation's own menu to ShowSettings. The conversation does not know about the delegate, so I will give buildMenu a separated "Settings…" action with Ctrl+, that calls an openSettings hook on the conversation. The conversation passes itself as the sender, so ShowSettings sees a conversation and picks Messaging.

The delegate installs that hook through its windows_ object in addSettingsCommands, next to the other settings actions. Conversation windows close on their own and may outlive the delegate, so the callback holds a QPointer to the delegate and does nothing once it is gone. The conversation also skips the call if no hook is set. That is simpler than having each window find the delegate itself, and it keeps the ui layer free of app headers.

For the test, I move the existing loop that finds the conversation among the top-level widgets into a small openConversation helper, so both tests use it. The new test finds the menu entry by its Ctrl+, shortcut and checks its text is "Settings…". It then opens settings with a null sender and asserts the page is General, so a Messaging result cannot come from a fresh default. Finally it triggers the entry and expects the window visible and on "Messaging". That covers reuse of the one window as well as the switch of page.